On a lossy path a session gets far less throughput than the link allows. One loss can halve the window several times as it keeps being named. A read of many acknowledgements leaves the window looking empty to the flow control. The pace timer, not the acknowledgements, decides when the window refills. Each fix should be switchable off by name ("headroom", "lossevent", "ackclock") so its effect can be measured.

Today the struct of speed switches already holds Pacing, which spreads new data at cwnd packets per smoothed round trip. OnNakPacket calls the strategy's OnLoss whenever Interval() has passed since the last reaction. So a later NAK for the same flight, or the NAK timer repeating one whose retransmission is still under way, halves the window again. OpenSendWindow sends nothing itself but puts the session on the send list, so nothing leaves until the flush after the whole read. I want three new flags, each defaulting to true like the existing ones. PaceHeadroom lets the pace run a quarter ahead of cwnd. LossEvents treats a NAK that names only packets sent before the last answer as part of that same loss. FillOnAck sends a burst straight from OpenSendWindow.

Keeping these as switches rather than plain behaviour lets each be turned off by the names "headroom", "lossevent" and "ackclock" in the switch parser. Then I can compare them one by one. Each flag needs a comment that says what it does and gives its name. The handler records the highest sequence sent at each loss answer. The burst from OpenSendWindow runs only while the session is established. A test should check two things. First, with no flush running, the acknowledgements alone grow cwnd to 8. Second, two NAKs of the base, spaced past the interval, leave cwnd at half. The test skips if either switch is off.